When a design is too large to convert, the support offer's message speaks of sizes in bytes. XXX2HUC fills it with stitch-unit counts instead, so the two numbers a user sees mean nothing. The PCS-to-PEC limit on colour blocks has no test at all. I want the figures in both offers to match what the message says, and the PCS2PEC limit pinned by a test.

In xxx2huc, when blocks.size() exceeds kMaxBlocks or builder.total() exceeds kMaxUnits, offerToSupport gets kMaxUnits against the unit total. The message reads those numbers as bytes, so I turn both into HUC sizes. The limit is kHucHeader plus kHucEntry times kMaxBlocks plus two bytes per unit at kMaxUnits. The design's size is built the same way from its own block count and total. That keeps the condition untouched and changes only what is reported. pcs2pec already passes kMaxPecColours against design.blocks.size(), and that fits, since PEC keeps one byte per colour. There I only add a comment saying so.

The PCS2PEC path is the one I can reach cheaply in a headless test. I build PCS data with a given number of colour records, each block moved 256 along. With 256 blocks the conversion must succeed and raise no message. The PEC colour-count byte at 8 + kPecColourCount must read 255, which is probably the count minus one. With 257 blocks, after answering IDNO to the offer, pcs2pec must return kNotCreated. Probably pecFromPcs hands that code back, but I should check. Exactly one message must appear, and it must name "PCS2PEC" and "many.pcs". The XXX2HUC byte figures still want their own check.